The source is wrapped inconsistently. Many statements and signatures are broken at a narrower width than the project now uses, even though they would fit on one line. Some lines elsewhere run past the wider limit. A few continuation lines, such as the parameter list of the span lambda in `Picture::drawWide`, are misaligned. Running the formatter therefore produces unrelated noise in every change. I want the whole tree to follow one wrap width and one alignment style, with no change in behaviour, so future changes show only real edits.

In this file, `Picture::drawThin` splits the `length` computation (the larger of the absolute x and y distances) over two lines. The `forEachClippedSpan` calls in `drawWide` and `fillRegion` also break before their lambdas. All three would fit on one line at the project's wider column limit. The mutable lambda passed to `pass.forEachSpan` in `drawWide` wraps its last parameter, `int32_t right`, two columns to the left of the other parameters. So the code was probably formatted at a narrower width, or partly by hand. Other files show the opposite problem too: a few expressions, like the clamp in `progressMaximum`, run past the wider limit and need breaking.

I'll run the formatter over the whole tree with the settled configuration rather than fix spots by hand. A partial cleanup would leave the next formatter run touching these same lines again. That pass both joins lines that now fit and splits lines that are too long. It also moves trailing comments whose alignment depended on the old layout, such as the field comments in `Scene`. I'll keep this separate from any real edit so the history stays readable. Nothing semantic should move. The `% kDashCycle` update of `dashPhase_`, the `previousLeft` slope logic and the clipping of runs to `area.left`/`area.right` must stay token-for-token the same.

There is nothing new to test for behaviour. The existing rendering and parsing tests should pass unchanged, and that is the main check that only whitespace moved. A formatter dry-run in check mode would confirm the tree is clean and would catch drift later.